When a calculator window's button is pressed, the window shows its result lines and sometimes more: the runtime fault that stopped the formula, or a reason it printed nothing. There is no single, testable way to run a press and learn all of that. I want one operation that runs a window's formula against typed field texts, writes its lines to the window's output, and reports how many lines were printed, any fault (naming the fields that a division by 0 read as empty or 0), and a note when nothing was printed. This lets tests pin down exactly what users see.

A press does three things: it runs the calculator definition's formula over the typed texts, writes lines to an OutputSurface, and leaves something extra on screen when it fails or yields nothing. The window code probably mixes these together, so a test can only check the lines and not the message beside them. That is the gap. The most useful part of the message is which inputs caused a division by zero, and right now no test can check it.

I plan to add a press function in calc/press.h. It takes a CalcDef, the typed Calc::Texts, an OutputSurface, and an Amounts mode, and returns a PressOutcome. The outcome holds three things: the count printed, an optional fault, and an emptyNote string. A faultText() method renders the fault the way the window does. Returning a value is better than having the window format the message itself, because the same text can then be shown on screen and asserted in tests without a toolkit round-trip. The lines still go through OutputSurface, so 复制为表格 copies what the press wrote. For CashFunds with 100 and 50.5, that should be one row: 货币资金 and 150.5.

Edge cases matter in the fault text. WeightedAverageCost with only field 1 typed hits error 11, and both 本月总购进数量 and 本月总销售数量 are listed as 为空, joined by 、. If the purchase field is typed as "0", it moves to a separate clause, 为 0, after a ；. With nothing typed at all, the formula appears to fail as 运行时错误 6 溢出 rather than 11, probably because 0/0 overflows. The listed fields should stay the same. A window that computes nothing from all-empty input, such as InvestmentIncomeAccrual, gets no fault; it gets the note 没有算出结果：各栏均为空.

The test should check several things for each case. The printed count should match out.lines().size(). The fault's presence should match whether faultText() is non-empty. The note should be exact. The window code that currently builds these messages still needs to be checked, and then switched over to the outcome so the two cannot drift apart.